Sending a reply on a Unix socket connection blocks the caller until the client has taken every byte, or until the peer has taken nothing for a fixed idle limit. A client that reads slowly or not at all stalls the code that answers it. Sending should return promptly. Large replies should still reach slow readers whole, and peers that stop reading should still be given up on, with configurable limits.

Today `SocketReply::send` calls `writeAllWhileTaken`. That function loops on non-blocking sends and polls for `POLLOUT` until the whole line is gone, or until `idleLimit` passes without progress. So a 4 MB report to a client that reads slowly holds the sending thread for the whole transfer, and a client that never reads holds it for the full limit. I want `send` to write what the socket buffer accepts right away. If bytes remain, the reply and its connection go to a hand-off that the server loop drains through its existing `poll`, governed by stall and grace limits. That replaces a per-reply blocking write. Another thread per reply would also work, but the loop already polls descriptors, so it can simply watch the outgoing ones as well.

With that, `writeAllWhileTaken` has no callers and goes away, along with the `poll.h` and `climits` includes it alone needed. The shutdown-then-reset that `SocketReply::finish` does inline is needed in more than one place now. Both finishing a reply and giving up an outgoing one have to end the connection so the peer sees it, even while another descriptor of the same connection stays open. So I move it into a `shutDownAndClose` helper that does nothing on an empty descriptor. Tests should pin down three things: a slow reader still gets every byte after the stall limit has passed, `send` returns without waiting for a peer that reads nothing, and that peer is hung up after the stall limit.